The accessibility tests check a private list of what the window meant to announce, not what a screen reader actually receives. That list can pass while the status bar notices and the live line say something else. Before any card is taken, the score reads "You Computer" with no numbers. After Escape closes the rules and goes back to the cards, a reader is not told where the focus is. The tests should check the real notices and live line, the score should always read with its counts, and returning from the rules should say which card has focus.

Today the tests read `w.accessibility().told()`, a record of announcements kept inside the window. `italianNames`, `statesFollowFocusAndSelection` and `newsOfMovesAndResults` all compare its last entries. It is easy to use, but it only proves that something was queued. A reader hears the live line and the status bar's child notices, and the record can drift from those. I want every check made through the accessible tree, the way a screen reader sees it. There is already a `live` helper for the single live line. I'll add a `notices` helper that gathers the names of every child of the StatusBar role, so each test can look at what is actually held there.

Notices are posted asynchronously, so the one-shot comparisons become `runUntil` waits. In `italianNames` I wait for the live line to end with "Tocca a te.". In the selection test I wait for it to start with "Not selected". Those endings assume the live text is composed as whole sentences with a final full stop, which the existing "Your turn." check already relies on.

Two outcomes change. First, the score label should read "You 0, Computer 0" from the start, not just its headings. The old `scoreText` only built the phrase when the caption split into four words, and that is why the early reading was bare. The score should come from the game state instead. Second, Escape from the rules panel back to the cards should announce the focused card as "name. description.". To test that, I open the rules with `english_Click` and Tab onto a card. I process events between keys, because typed keys each arrive in their own turn of the loop and the bug may depend on that. I assert the notice is absent before Escape and present after it, so the test cannot pass on a notice that was already there.

`newsOfMovesAndResults` needs the most care. The old `Watch` joined the last two told entries and built a list of mismatches. Now, at each computer move, it records the words a reader should hear, in order: the played card, each card taken from the grid, a steal, "on the table" when nothing was taken, and the pile count. Notices can be replaced quickly, so I sample them at both `moveBegins` and `moveDone` and keep every distinct one in `heard`. At the end, `said` checks that a single heard notice contains each group's words in sequence. It uses `indexOf` from the last match, and once a search fails it stays failed. The count of computer moves stays pinned at 18.

For the result, the test currently strips the printed game line and the "(menu to continue)" hint from printer output. I'd rather take the expected lines from the game's own account, `TurnFlow::resultLines` applied to the result `TableReading` gives. The test also checks that the printer shows the same lines after the game-number line, so printed and spoken text can't diverge. The test then adds "Cards taken" and the Control+Return or Control+N key line, waits for the live line to end with that key, and treats the whole result as one more group that must be heard.

Elsewhere, the places these tests lean on need a look. `w.keyboard()` calls become the test helper `keys(w)`, and the accessible table should read card places, backs and printed lines from one shared reading of the state rather than its own scene checks. The result-text logic also has to move into `TurnFlow` so that both the printer and the test use it.